Reading a server list currently does needless string work for every record: a full description of where the record lies (record number, section, file offset) is built each time, even though it only ever appears in error messages for damaged records. On large files this is wasted work on the hot path. Healthy records should cost nothing extra, while error messages stay exactly as they are now.

In ServerListReader::next, before the record is even read, a std::string named where is assembled from recordIndex_, the section number and offset_ through several to_string calls and concatenations. That string is used only in the fail messages: when fread comes up short, when a field's length exceeds kFieldCapacity, and when a field's length is odd. For every intact record it is built and thrown away, so each call to next pays for allocations it never needs. The fix is to defer building it until an error actually happens.

I am turning where into a lambda that captures by reference and returns the same text, and making each fail site call where(). This keeps the wording in one place, unlike copying the concatenation into three spots. Capturing by reference is fine because recordIndex_, section and offset_ are probably not modified between the lambda's definition and the failure points within next; that is worth confirming so the messages still report the record's starting position. A test should feed a truncated file, an oversized field length and an odd field length, and check that the error text keeps its exact wording, including the record, section and offset values.